Every benchmark program repeats the same Google Benchmark start, run and shutdown steps at the end of its main and always returns 0. I want one shared way to run them, so that any change to how they start or report their exit status is made in one place.

The history benchmark's main does its own Qt setup first. It picks the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set, then builds a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup, large-startup, export and headless programs end the same way, and so does RunBrowserBenchmarks. A stock benchmark main macro would not work here, because each program must build its own Qt application object before the benchmarks run.

So I will keep each main's setup as it is and move only the tail into corvix::bench::RunBenchmarks(argc, argv), declared in BenchMain.h. Each main will return what that function returns. Every program needs the include, and the browser header can swap its direct benchmark include for it. What the exit status should be when nothing matches or an argument is bad still needs deciding. A check should confirm that benchmark flags such as a filter still reach the library.